The audio output's notices on stderr are always in English. These are the lines about having no sound output (with the system's reason), about the output going away or no longer taking sound while play goes on silently, and about the output coming back. The rest of the platform layer is being made to speak the player's language, so these lines should come out translated too. The system's reason text stays as the system gives it, set inside the translated sentence. The wording stays the same in English, and so do when and how often each line is printed.

Today the audio output code writes its state changes straight to stderr with fixed English format strings. There are six of them. StartHearing says the output is back. TryOpen reports "no sound output" with the reason from the failed open. Look says the output went away, or stopped taking sound, and that play goes on silently. StartSdl reports "no sound output" when SDL_InitSubSystem fails or the watch thread cannot be created. The lostReported and failureReported flags keep each notice to one report per episode, and that logic is not mine to touch.

Elsewhere in the platform and launcher code, messages are being passed through Tr from platform/Language.h. The message boxes, the Wayland window failure, the xdg-open failure and the write failure notes all get this treatment, so I include that header here and do the same. Where a format takes an argument, the other files pass the translated format to fprintf and then write the newline separately with fputc. That keeps the newline out of the catalogue key. I follow the same idea: every key here is the sentence without its trailing newline.

The three fixed sentences are simple. I print Tr(sentence) through "%s\n" instead of using it as the format. They hold no conversions, but a translation might slip in a percent sign, so it is safer not to let it act as a format. The "no sound output (%s)" line appears three times, once with a std::string reason and twice with SDL_GetError(). A small helper, NoOutputLine, takes the reason, runs snprintf with the translated format into a buffer, and returns a std::string. That keeps the one catalogue key in one place. The buffer is 512 bytes, and snprintf truncates anything longer instead of overrunning it. A very long SDL error would lose its tail, which is acceptable for a diagnostic. I prefer this to repeating the fprintf-then-fputc pattern three times.

One edge case: Tr is called from the watch thread in Look and StartHearing, not only from the calling thread. I should check that the language lookup can be read from several threads once it is set up. It probably loads once at start, but that needs a look. I also need to check what Tr returns for a missing key. These keys must match the catalogue byte for byte, and with no translation present the output must be exactly the old English text plus a newline.

A test should pin down a few things. With no catalogue loaded, each of the six messages must print exactly the same as before. With a catalogue that translates "audio: no sound output (%s)", the reason must still be substituted into the translated sentence. The reported-once behaviour across lose and return cycles must not change.